The main window's effects list is a plain report-style list control. The view pushes each effect's text into it row by row and has to nurse the scroll position by hand whenever the document changes. We want the list backed by a data model over the document's effects, so rows come from the records themselves and a change updates only what changed. The columns, their share of the width, double-click to edit and selection-driven button states must all behave as before. The view's controls should also stop being public fields, though the frame and the tests still need a way to reach them.

Today CTallowmereView holds a wxListCtrl in m_lstEffects. FillRow(row, effect) writes each record's text into the cells, and KeepScrollPosition(top) restores the view after a rebuild. The list's events reach OnDblClkList and OnItemChangedList as wxListEvent, through four table entries: activated feeds OnDblClkList, while selected, deselected and focused all feed OnItemChangedList. The member controls sit above the private: marker, so they are public. The tests reach straight into them (view->m_btnEdit, view->m_lstEffects->GetItemText and so on), and so does the real-input test.

I will switch to a wxDataViewCtrl backed by a model, CEffectListModel, held in a wxObjectDataPtr member, m_model. The model answers cell values from the document, so FillRow goes away. The manual scroll bookkeeping should go too, because the control keeps its own position once it is told about a change instead of being cleared and refilled. What remains is ShowChangedRow, which brings the affected row into view after an edit or a move. I considered keeping wxListCtrl in virtual mode, which the old code nearly invites, but a data view with a model is the direct fit here. Selection also collapses to a single event: EVT_DATAVIEW_SELECTION_CHANGED replaces the selected, deselected and focused trio, and EVT_DATAVIEW_ITEM_ACTIVATED replaces the list's activation. The handler signatures change to wxDataViewEvent.

With the controls going private, I add const accessors for everything the frame and the tests touch: EffectsList, EffectsModel, each button, both radios, CountEdit, CountArrows, TimesLabel, Display and LogoLink. I also add SelectRow(row), which selects a row the way a click would and scrolls to it. Tests need that because the data view has no SetItemState. GetDocument goes away since nothing should need it. Its callers probably exist elsewhere and still need a look, and the frame likely used it. FirstSelectedRow stays public and now has to map the selected item back to a row through the model.

There are edge cases. An empty document must give no selection, with all four row buttons disabled. Deleting the last row must not leave a dangling item. Selection events may fire while the model is being reset, so OnItemChangedList has to tolerate an invalid item. Non-ASCII names must still come through as UTF-8, for example "café". Column widths are an odd case. The native GTK control gives the last column whatever width the others leave, so only the first three columns can be checked for exact shares. The fourth can only be checked as at least its 14 percent. GetColumnCount also returns an unsigned value now.

Other code changes along with this. The source file needs new event table entries, the new include, and CreateColumns rewritten to append data-view text columns. The test support probably needs helpers such as RowCount, Cell and ColumnWidth, since the tests now read through them. The include sets get reordered while I'm there. I also noticed the preview period constant now reads kTickMilliseconds directly.

The tests should cover several things. A new project shows zero rows and four columns. The first three widths keep their shares of the list width, and the first keeps its width even after the frame grows. Cells show the record text. Selecting rows through SelectRow enables exactly the moves that are possible. A double click still opens the editor. The real-input test should still find no hand cursor over the list, and a hand cursor over the logo.